ruleErrorBoundUp takes its node count as a long, so a search for the count that meets a tolerance cannot ask about counts larger than any long holds. The upper bound should be computable for any whole count up to 2^53, even where the rule itself could never be summed at that count.

Right now ruleErrorBoundUp takes n as a long and turns it into a double before dividing the interval length by it to get h. h^k is then built by repeated multiplication, and the later steps bound each rounding. The bound is purely a formula. It never sums the rule. So the only thing tying it to long is the parameter type. A caller searching for the smallest count that meets a tolerance may need to probe counts beyond any long. Clamping or erroring at the long limit would misreport those cases, and a wider integer type still runs into the cast, which rounds above 2^53. Taking n as a double removes the cast, and h becomes length / n directly. Up to 2^53 every whole number is still an exact double, so the division gains no rounding beyond what the bound already covers.

The header comment needs to say why n is a double and make clear that the rule itself still never sums beyond ruleCountLimit. ruleErrorBound keeps its long n. Callers that pass a long still compile through the implicit conversion, but a long above 2^53 would be rounded on the way in, so those calls probably need a look. I also need to decide what happens when n is non-integral, zero or NaN, and whether the guards at the top of the function already reject those. Tests should check that a count above the long range gives a finite, decreasing bound. They should also check that results for ordinary counts are unchanged.